Saving the environment is only protected when it goes through the command-line tool. The tool locks the location, holds back signals during the save, and lays down the rules for opening a location. Any other caller of the environment class gets none of this. It can save over a location it could not read whole, overwrite a change another process saved after its read, or be stopped halfway. A failed save can also leave a region erased, or leave a new but unverified copy that the board may boot from. The save itself should give these guarantees to every caller. A copy still needs a clear way to replace a target it did not read from.

Today `save()` checks for overflow, then runs `_saveByCounter` or the flag-based path. On success it calls `_keepCurrentCopy`, and that is all it does. The locking lives in the tool: its `SaveLock` takes the location node's `DeviceLock`, plus the chip's lock for the serial location. `saveUninterrupted` wraps the save in a `SignalHold`. The tool also owns the 65536-byte size used for a location given by path. `_markObsolete` erases the header's block and writes the image back inline.

This is a problem because the guarantees depend on the caller, and the fuzzer and any other user call `save()` directly. There are four gaps:
- Where the read was cut short, the save writes the variables it got plus the changes, which may be older than the location's own, or the changes alone.
- A process saving between our read and our save is silently overwritten.
- A failure after an erase leaves a path region without its environment.
- A failure after writing, but before verifying, a new copy on a known device may leave a valid-looking copy with a newer number.

I will move the guarantees into `save()`:
- It refuses when `m_readWhole` is false, unless the caller said it is replacing. A new `openToReplace` opens the target as `openDevice(target, false)` does and sets `m_replacing`. Both `openDevice` overloads clear it, and a successful save clears it too.
- If `DeviceLock::heldSince(m_fd)` returns 0, the save takes the lock on `m_path` itself, and the chip lock for `SerialEnv`.
- Unless the serial is non-zero and equals the one recorded at read time (`m_lockSerial`), it compares each copy's header on the device with the one recorded here. Headers are enough: another save always rewrites at least one copy's header, and rereading whole images would cost far more.
- The `SignalHold` moves inside the save.

The tool then keeps its lock from before the read through a transaction object. A held lock with a matching serial skips the header reread.

Header records need care:
- `readEnvironment` notes whether the header was actually delivered. A read short of the header then records the header as not known, and `_headersUnchanged` compares that flag too.
- `_examineCopy` records each slot. A verified write records the new header.
- `_markObsolete` records what it wrote. If the write-back failed after an erase, it rereads the header from the device.

I will split the erase-and-write-back out of `_markObsolete` as `_writeBackImage` so recovery can reuse it.

Recovery after a failed save works in three steps:
- For a path region, if something was erased in this save, the kept image is valid, and `m_eraseSize <= m_size`, the image as read is put back. Validity means read whole, CRC known, same size, and front bytes matching the stored CRC.
- For a known device, an offset recorded in `m_unverifiedOffset` is erased again, so the previously current copy stays current.
- Finally the object returns to the kept copy's offset and image, and rereads the headers, so its own failed attempt is not later mistaken for a foreign change.

The descriptor may probably be closed by a failure path, so `_reopenQuietly` reopens `m_path` with `O_RDWR` without printing anything. `openLocation` takes over the tool's path-or-device opening.

The constructor needs the new members initialised, and the fuzzer's copy path switches to `openToReplace`. Tests should pin down these behaviours:
- A save after a partial read is refused unless opened to replace.
- A header rewritten by another writer without a continuously held lock refuses the save with "Environment changed since it was read".
- A lock held since the read lets the save go through.
- After an injected failure, a path region holds its image as read.
- An unverified copy on a known device no longer holds a valid image, and a later save still succeeds.